Several test files and at least one platform source file have drifted from the project's code style. Some lines run past the column limit, closing namespace comments use a single space before the `//`, an include block is out of alphabetical order, and a stray blank line follows `namespace {`. Bring these files into line with the formatter's output so that running the formatter over them changes nothing. Reviews of later changes should not pick up unrelated whitespace noise. Test behaviour must stay exactly as it is.

Today the checksum file tests have call sites whose lambda, cause and path arguments are packed onto lines that overrun the limit. In the ChecksumFileTest and FileDigestTest size tables, short literals are bin-packed next to long `static_cast<qsizetype>(CFile::kReadAheadSize)` entries. Every file closes its anonymous namespace with `} // namespace`. Elsewhere the `kTools` array and an `EXPECT_EQ(...) << Label(kind)` line are too long. The settings test lists `ListFolderTest.h` before `CurrentDirectory.h`. The errno table's columns are misaligned. In `CFile::ThrowReadError` the `throw` is split across two lines although it fits on one. None of this is a bug, but it makes the files disagree with the formatter.

I'd rather run the formatter over the affected files and accept its output than hand-tune each spot or wrap regions in format-off comments. Hand edits would drift again, and suppression comments would leave the same inconsistency in place. The visible cost is that the size tables become one entry per line once the formatter stops bin-packing them. That is longer, but every entry is easy to read and diff, so I accept it rather than fight the tool. The include reordering is safe only because these headers should not depend on one another's order. I should confirm the test support headers are self-contained.

Nothing semantic may move. Every array keeps the same elements in the same order, and every call keeps its arguments. The `static_assert` on `kTools` still ties its size to `kAllDigestKinds`. A test suite that passes unchanged and a second formatter run that produces no changes are the checks that matter.